Saving the list of leftover run folders to the registry fails silently today. If the write or the delete fails, callers never learn that the list was not stored, and they may go on as if it had been. Callers need to know when the list could not be saved, and why. An empty list with no stored value to delete should still count as a success.

SaveLeftFolders currently returns void. For an empty list it calls SHDeleteValueW, and otherwise it writes a REG_MULTI_SZ with SHSetValueW. Both status codes are dropped. The header comment is also moving to say the list holds run folders from their creation until they are removed, so a lost write now matters more, because a folder could go unrecorded. I'll return bool and pass the status on through SetLastError, so the caller can read GetLastError(). The SH* functions return the error code rather than setting the thread's last error, which is why I set it myself. The header declaration changes with it.

The one edge case is deleting when nothing is stored. SHDeleteValueW then returns ERROR_FILE_NOT_FOUND. That means the wanted state already holds, so I map it to success. I'm building the list before the branch to keep a single exit path. The cost is a small string built for the empty case, which is fine. Every caller needs a look so it checks the result. A test should pin down three things: an empty list with no value still returns true, a normal save round-trips through ReadLeftFolders, and on failure the function returns false with GetLastError() set.